Themes running in the webview cannot use Path2D. The page has a canvas 2D context with path methods, but no Path2D constructor, so any theme script that builds a path once and fills, strokes or clips it later fails with a ReferenceError. Pages should get a working Path2D global. It should carry the same path-building methods as the context and be accepted wherever the context takes a path. Many canvas libraries depend on it.

The JS natives header knows five kinds of wrapped object: Canvas, Context, Gradient, Pattern and Image. Each has a Native subclass holding its data and a class accessor. The page installer builds document, window, self, console, Image and DOMException, and nothing else. Path building lives in Context2D, and every point goes through the context's current transform. A Path2D needs those same builders but with the identity transform. So I am moving the builders into a PathBuilder that takes a CanvasPath and a matrix. Context2D then uses that through path(). The argument checks, such as finiteNumbers, move into a shared path-methods header so both bindings use them.

In this header I add a Path kind and a PathNative that holds a CanvasPath in the path's own space. When the path is filled or stroked, it gets mapped through the context's transform at that moment, not the one in place when it was built. I also declare the Path2D constructor and class, plus a helper, path2DOf. It returns the path, or nullptr when the value is not a Path2D, so fill, stroke, clip and isPointInPath can tell a path argument from a fill-rule string. Tests should cover these cases: a Path2D drawn under a later transform, addPath with a matrix, a negative radius throwing DOMException, a non-finite argument being a no-op, and a Path2D being usable as the first argument of fill.